The player's public calls, such as PlayTarvBuffer, PlayTarvBufferKey, SongPasses, LoadTarvFile and FreeTarvBuffer, are to live in the namespace tarvfunc rather than tarv. Callers have to write that name, so it is named here. Every caller still qualifies them with tarv::, including the synth tests, the file-load tests, the fuzzer and the command-line player. Once the library moves, the project will no longer build. Every caller should use the new qualifier, so that the tests, fuzzer and player build against the library as it now stands and behave exactly as before.

Today the synth tests reach the library through tarv::. PlayOn calls tarv::PlayTarvBufferKey or tarv::PlayTarvBuffer depending on stop_on_key. The parameterised case compares tarv::SongPasses against the summed note passes. The tempo, key-during-note and longest-note tests call the play functions directly. The namespace for these calls is becoming tarvfunc. The lines don't give the reason. Probably it keeps the plain name tarv free, or stops it clashing with something else, and the header that declares these functions still needs a look to confirm where the move happens. Every tarv:: qualifier in callers then stops compiling.

One option is a namespace alias or using-declarations that keep tarv:: working, so the callers could stay as they are. I'd rather not. An alias would keep the old name alive and defeat whatever the rename is for. Also, the callers are few and all within the project: this test file, the file-load tests, the fuzzer and the player's main. So I rename each qualifier in place and change nothing else. Song words, expected pass counts, key timings and the masked-interrupt check all stay the same.

One spot needs care in the file-load tests: an initializer list of function pointers built from LoopTarvFile, LoopTarvFileKey and PlayTarvFile. All three must move together, or the list no longer compiles. In the player's main, the continuation line of the CheckSpeed call gets re-indented to line up with the longer qualifier. No new test is needed. The existing tests already pin the behaviour: SoundsTheNotesItShould checks that SongPasses agrees with the notes, and LongestNoteStreamsThroughInBlocks expects 1 << 32 passes. If they pass unchanged and nothing still names tarv::, the rename is complete.